Reading a workbook puts no limit on the total amount of XML markup that its parts hand to the parser. This holds across the relationships, workbook and worksheet scans, some of which run on several threads. A crafted or absurdly bloated package can therefore keep the parser busy without bound. A reading should be able to cap the markup it accepts overall and fail as malformed, with a stated reason, once that cap is exceeded.

Today OPCPackage::scan resolves the part's actual name and throws missingPart if it has none. It then routes by size: an entry whose uncompressedSize is at least relayFrom goes to XMLEventRelay::scan, which parses on a second thread, and anything smaller goes straight to XMLScanner::scan. Neither route knows anything about a reading-wide limit. A per-part size check wouldn't do, because the inflated size is only what the zip header claims, and the limit has to hold across all the parts of one reading together. So I give the scanner a shared counter of markup bytes, atomic because worksheets are read in parallel. I add it as a trailing pointer parameter that defaults to null, so existing callers keep their behaviour.

OPCPackage::scan only has to forward the pointer into both branches. The relay also has to pass it through on its worker thread, and on its fallback path when no thread can be started. The reading code has to thread it through the relationship, workbook and worksheet scans. A test should exhaust a small budget spread across several parts and check that the reading fails as malformed with the given reason. It should also check that a null budget leaves the reading unchanged, on both the relay and the direct paths.